When this bench program starts, code that has no widgets and reports status through the Status seam may not reach the status bar. The bar is initialized, but it is never explicitly installed as the current sink for the run, so those messages can go astray. The program should register the status bar as the program does, and remove it again at shutdown.

Right now main builds frmMain, points gVeltra at it and initializes gVeltra().StatusBar() from the main status bar widget. After that it binds navigation and shows the window. Nothing installs that bar into Status. One widget test used to assert Status::Current() equals the bar, which suggests something else installed it implicitly. That reliance is going away, so each entry point must install it itself. I will put a ScopedService for Status::Install with &gVeltra().StatusBar() right after Initialize. That way the sink is live before any work runs and is restored when main returns, not left dangling.

A bare Status::Install call would also work, but the scoped form matches the other benches and test fixtures getting the same line. It also undoes the install in reverse order. I need the serviceslot.h and status.h includes. A benchmark run should show import and progress messages in panel 1, as the widget test checks.